A malformed DURANDEX_DRIVES setting is only checked at startup. The drive map itself is built later, on the first drive lookup, which rereads the environment and ends the process with exit 255 in the middle of a run. The startup check should be the one place that loads the drive map and reports the error. A lookup should never end the process. If a lookup meets a bad setting, it should map no drive.

Today check_drives reads the Drives setting and stops at once if it is empty. Otherwise it parses the setting only to validate it, and installs nothing. The real table is filled lazily by the first drive_map_lookup, which reads the environment a second time. On a parse error it calls setting_report and then std::exit(255). I want check_drives to call drive_map_load instead. That function takes the drives from the setting, or from the mounts table when the setting is unset, and installs them. On failure it pushes the error and returns, and the previous map stays in place. When the setting is empty I still skip the per-drive checks, because mounts-derived drives are not ones the operator chose. Lookup then fills the table from the environment only if nothing loaded it, and on a parse error it installs an empty map.

The tests should pin down several things. A lookup under a malformed setting exits 0 and maps neither C nor Q. drive_map_load returns false with the exact "malformed entry" message and keeps the earlier "/kept" mapping. A good load keeps the setting's order and installs the ramdisk type.